When a transaction only writes and does not wait for a reply, the serial port is closed as soon as the write call returns. Closing puts back the port's earlier settings at once. With USB adapters the last bytes can still be in the adapter's buffer at that point, so the end of the frame goes out garbled. The port should stay open until the request has actually left it.

A second problem: a reply that fills the whole read buffer reports a length of zero, so callers treat it as no reply. Callers need the true number of bytes received.

Today `SendData` keeps a plain `opened` flag. Right after `Transact` returns, it calls `line->close()` if that flag is set. Once the write has been accepted, nothing checks whether the bytes are still on the wire. A request that waits for a reply hides this, because the reply only comes after the frame has gone out. A write-only request probably returns from `Transact` almost at once, and the close follows right away. Closing puts back the port's earlier settings, so any bytes still in a USB adapter's own buffer go out with the wrong framing.

Calling `drain()` before close is the obvious fix, but on its own it is not enough. An adapter can report the bytes as sent while they are still in its buffer. A fixed sleep before every close would also be wrong. It would waste time on short frames and at high baud rates, and could still be too short for long frames at low ones.

So I will work out when the frame can have finished. Just before the write, I take `Clock_.now()` and add the frame's wire time plus a small guard. The wire time comes from `WireTimeMs` with `BaudRate`, `Parity`, `StopBits` and `dataSize`. The guard is a new 2 ms constant in the header. The clock counts in days, so milliseconds are divided by 86400000. That deadline and the opened flag travel together in a small `LineUse` struct. I prefer that to a second out-parameter on `Transact`. The closing logic moves into a `Release` helper. It drains the line first, then waits out whatever time is left through `Clock_.deviceWaitMs`, then closes. The drain and wait sit in their own try block, so a failure there cannot stop the close. The close keeps its own catch, and `SendData` still never throws.

Some edge cases follow from this. The deadline is set before the write, so a write that fails also waits out the frame's time. That wait is short and has a limit, which I accept because a partial frame may still be leaving the port. If the open fails, the deadline stays zero and `Release` is never reached. When a reply was read, the deadline has almost certainly passed, so the remaining time is zero or less and nothing extra is waited. The drain still runs, though. I should confirm that `WireTimeMs` handles every `Parity` and `StopBits` value the port allows.

The second fix is about reply length. `ResponseLength` is the reply size modulo 256, and `ReadBufferBytes` is 256. A full buffer therefore shows up as zero. I will add `ReceivedCount`, reset it to 0 at the start of every call, and set it to `reply.size()` on success. The relay-board check, the bubbler read and the Voegtlin `Read` switch to this field for their "got anything" and length tests. Any other users of `ResponseLength` still need a look. The header comment on `SendData` should state the new promise about closing. While I am in these files, the formatting is brought in line: two spaces before the namespace closing comment, and rewrapped long lines.

Tests should use a fake clock and a fake line. For a write-only transaction, close must come after drain and no earlier than the write start plus the wire time plus the guard. A transaction whose reply arrives late must add no extra wait. A failed open must not wait and must not close. A failed write still closes after the hold. A 256-byte reply must give a `ReceivedCount` of 256 while `ResponseLength` is 0, and the board check must then accept it. `ReceivedCount` must also go back to 0 on a later call that receives nothing.